The reader's test suites each build their own copy of the reader-plus-stub prefix, and the native run suite keeps a private release-shaped installer fixture with its own logo bytes. The native, hostile and Wine suites are meant to exercise the same kinds of installer, but nothing keeps their fixtures in step, so they can drift apart without anyone noticing. The suites should share one definition of the stub and of the release-shaped installer. That installer should also carry an English language file next to the BG, DE and ZH ones, as a real release does.

Right now this run suite defines Stub() by taking ReaderBytes() and appending a stub group named "reader". It also defines a kLogo bitmap string and a ReleaseShapedInstaller that packs several things: Setup.exe under the key "installer", BG5/DE5/ZH5.ini and LogoSmall.bmp with empty keys, the values executable, parameters and msi_parameters, a tail, and 4096 bytes of filler where a signature would sit. At least one other suite has its own Stub() built the same way. The hostile and Wine suites need the same fixtures, so copying them into each suite would only add more places to edit and more ways to fall out of step.

I'm moving these into a shared test helper in the test namespace. Stub takes a reader path and a stub name that defaults to "reader". It reads the program file once per path and caches the bytes in a static map, so repeated calls stay cheap, much like the local ReaderBytes cache. ReleaseShapedInstaller takes a prebuilt stub instead of building one itself. That lets each suite pass in whatever reader it runs against. kLogo becomes an extern constant there. While I'm in there, I'm adding EN5.ini to the language list, since a release ships English as well.

In this file, Stub() becomes a one-line wrapper over test::Stub(READER_PATH), and ReleaseShapedInstaller forwards Stub() and setup to the shared version. Keeping these local names means the test bodies don't change. The other suite's Stub() gets the same wrapper. ReaderBytes() stays where it is, because other code in these files probably still uses it. The helper's source file also has to go into the build for each test target, which I still need to check.

The run test has to move with the new fixture. The set of recorded files now includes EN5.ini alongside Setup.exe, BG5, DE5, ZH5 and LogoSmall.bmp, and the logo comparison now uses test::kLogo. Checking the whole set still catches a file that gets dropped or an extra one. The byte-for-byte checks on Setup.exe, the logo and DE5.ini confirm the shared builder writes the same contents as before. It's worth watching the embedded NUL bytes in kLogo, which is why it is built with an explicit length of 26.